Signal handling is unsafe. Ctrl+C, SIGTERM and SIGHUP should close the game in the orderly way, even while a message box is open. A crash or kill should still give the desktop its display mode back. The current handlers call into the window system from inside a signal handler, which is not allowed there.

Today SysEnsureVideo installs RequestClose for SIGINT and SIGTERM only after SDL starts, and it sets gCloseRequested for SysPollMessage to read. The display-mode code hooks SIGHUP and the fatal signals to RestoreOnSignal, which calls SysRestoreDisplayMode, and through it SDL_SetWindowFullscreen, from inside the handler. Window-system calls must not run in a signal handler. Signals that arrive before video starts are also missed.

I am moving the quit signals into shared handlers that the entry point installs first, with SysTakeQuitSignal taking the close once per signal. A quit signal must also end any message-box child, so I need SysSetMessageBoxChild. A fatal signal keeps its default action. Restoring the mode after a crash or kill moves to a separate watcher process. SysStartDisplayWatcher must start before SDL. SysChangeDisplayMode sends the desktop mode to it before the change, and the "back" notice goes from a failed change and from SysRestoreDisplayMode. The atexit guard stays. Tests should pin down a single close per signal, and that a second signal ends the process the default way.